An account that becomes invalid and then valid again ends up with its removal and validity handlers attached more than once. After that, a single removal or validity change is handled twice. Tearing down the account model can also let signals from accounts that are still alive reach the model's private half while it is partly destroyed. Each account should be followed exactly once, and teardown should be clean.

Right now `makeAccountReady` connects `Tp::Account::removed` and `validityChanged` to lambdas and passes `Qt::UniqueConnection`, expecting repeat calls to be no-ops. That flag only deduplicates member-function connections, not lambdas. So every invalid/valid round trip stacks another pair of connections, and `accountRemoved` and `accountValidityChanged` run once per stacked copy. Switching to member slots would lose the captured account pointer. Instead I keep an explicit set of watched `Tp::Account*` in `AccountModelPrivate` and connect only when an account is not yet in it. Raw pointers can be reused once the memory is freed, so each account's `destroyed` signal takes it back out of the set. Otherwise a new account at the same address would silently go unwatched.

Teardown is the other risk. `QObject`'s own disconnect runs only after the members are gone. `accountManager` is released last, after `watched` and `accounts`, and can take the accounts with it, and their `destroyed`, or any other signal, would then land in lambdas that touch `watched` or `accounts` after those members are destroyed. So `AccountModelPrivate` gets a destructor that disconnects every watched account from itself up front. The header needs the declaration, the set and `<QSet>`. A test should flip one account's validity off and on twice and check that one removal produces one row change. It should also destroy the model while accounts are alive and check that nothing fires into it.